The main window's startup table still registers the commutator and the status bar as placeholders, so neither real window gets built or loaded. The real FrmCommutatore and FrmBar need to be created and loaded in their listed order. The bar's indicator captions must come from the general page, which is loaded before the bar.

The window table lists, for each form, its creation, load and show order and a factory. FrmCommutatore and FrmBar still use Segnaposto, while FrmRicercaPorta already uses Vera<FrmRicercaPorta>. I'll switch both to Vera and include their headers. The order numbers stay as they are. FrmBar is created fourth but loaded fifth, after FrmGenerale, which is created fifth and loaded fourth. That means the bar exists before the general page's labels do.

The bar copies its indicator captions, such as LblContrib, from the general page's labels by object name. It can't do that in its constructor because the page doesn't exist yet. So the caption work moves into a Q_INVOKABLE Carica that calls CaricaLingua, and the main window presumably invokes it by name at load time. That code still needs a look.

The test should build the bar before the page and check that LblContrib starts empty. After invoking Carica it should hold the page's text. LblMaxPwr, which the page lacks, should stay unchanged.